In the main window, the 收藏, 错题 and 试题搜索 tool-bar buttons and the 学习笔记 button on the home panel do nothing when clicked. The shared collections panel exists, but clicking a chapter in its tree shows nothing, and the links on its pages (collect, error feedback, notes) have no effect. Users need these views working so they can revisit collected questions, wrong answers, notes and search results by chapter. There is also no way to see study statistics, so a 学习统计 entry on the home panel is wanted. It should open a single statistics window from which a chapter, or a re-test of wrong questions, can be practised.

Right now the tool bar only wires the exam guide, question bank, people-machine and update buttons. Img_MySC, Img_ProblemSearch and Img_ErrorProblem are built but never connected, and img_study_notes sits on the home panel without a handler. rzpnlCommon already holds dxDBTreeView3 and wb2, but only the first two trees and CRDBGrid1 react to clicks. The third tree is also created with the same pictures as the browsing trees: levels 1 and 2 get picture 2 and the selected node gets picture 3. The collections tree should instead show picture n at level n and give the selected node no picture.

I want the pictures to be a parameter of tree() rather than a second helper. browsingPictures() and collectionPictures() will return static TreePictures, so the icons are loaded once. The two question trees can then share one TreeFields value. This keeps the indentation, frame and mouse-tracking setup in one place.

For the views, I map each button to a CollectionKind. Collected and wrong answers go through enterCollection, which calls initPanel, sets main_function_type from code(collection), shows rzpnlCommon and fills the tree. Notes deliberately skips initPanel, so the page last shown stays until a chapter is picked. Search shows the panel, runs Frm_Problem_Search modally, and fills the results tree whatever the dialog returned. showCollectionTree disables an empty tree and reports it through InfoDlg, but only when emptyCollectionMessage is non-empty; probably that leaves the wrong answers silent. A tree click ignores parent nodes and views without a CollectionKind. It builds the page from collectionChapter and collectionFragment, and reports "无收藏！" if building throws. A chapter without a kind, or a kind without a page, leaves the page untouched.

The page's links need to act on the right question. I keep shownChapter_ as the chapter whose page is loaded and reset it in initPanel, so nothing stale survives a view change. wb2BeforeNavigate2 always cancels navigation. A URL that is not a page command opens in the desktop's browser. Collect, feedback and notes act only when questionOfPage confirms, through onPracticePage, that the level id belongs to the shown chapter; it supplies that chapter's kind. Answer commands are ignored, because these pages don't take answers. Feedback and notes still set Error_Problem_Id, matching how the practice window probably uses it.

For statistics, img_study_stats goes under 数据恢复 on the home panel. It opens a single TFrm_StudyStats held in a QPointer, raised and activated if it already exists. Its chapterChosen signal opens practice on chapterRow for that tree id. retestChosen opens a synthetic chapter titled 错题重练 with no kind and the question list. To share this with the grid's double click, I factor openPractice out of CRDBGrid1DblClick. TFrm_Problem now takes an optional question list, which has to change in the practice window as well. The header needs the new slots, the QPointer member, the shownChapter_ optional and the forward declarations. The connectHomePanel table gets the notes and statistics entries, and I lay it out one entry per line.

Tests should check several things. A click on a chapter of each collection loads its page. A collection with nothing in it disables the tree. Commands naming a question outside the shown chapter are dropped, and an external link leaves the page alone. Reopening 学习统计 reuses the same window. chapterChosen and retestChosen each open a practice window on the expected chapter or question list. The study-record tests should cover the retest path, and a benchmark of the window at a large record size would confirm it stays responsive.